The lattice-based board solver does its own bit bookkeeping inline. It splits a board into four parity lattices, enumerates legal jumps on a lattice bitmask, applies a jump, and maps lattice bits back to board rows and columns. All of this is written out inside the search and inside solveBoard. Other code that works on lattices, such as analysis, hints or tests, would have to copy these details and could drift out of step. Move them into the shared lattice header as reusable pieces, and keep the solver's behaviour unchanged.

Today solveBoard loops over every cell. It computes the lattice index as (r % 2) * 2 + c % 2 and the bit as (r / 2) * SIDE + c / 2. It fills holes from CELL_EMPTY or CELL_PIECE through a local isHole, and fills pieces from CELL_PIECE. LatticeSearch::reducible builds the mover mask for each direction from START_CELLS, pullFrom(pieces, s) and pullFrom(empty, 2 * s). It then pops bits with countr_zero, XORs the three cells to get the next position, and recurses. Path reconstruction rebuilds row and column from the bit, and the landing uses a bare 4. None of this is reachable from outside the solver's anonymous namespace.

I want these in the lattice header. A templated forEachJump takes a visitor that returns true to stop early. That keeps the search's early exit on the first reducible successor, and it keeps the order: directions in index order, then bits upward within each. The order matters because it decides which winning path is found, so the jumps recorded must stay identical. I prefer a callback to returning a vector of moves because this sits in the hot recursion, and the template inlines without allocating. afterJump holds the XOR. splitBoard returns both hole and piece arrays, and boardRow and boardCol invert the bit mapping. The header needs <bit> for countr_zero and <cstddef> for size_t. In the solver, dead_ is marked only when no visit succeeds, the same as before. The literal 4 becomes moves::LANDING_STEPS, which I should confirm equals 4.

Tests should pin down a few things. splitBoard should match a hand-built board, including that non-hole codes set no bits. boardRow and boardCol should round-trip against the split mapping. forEachJump should visit in the documented order and stop when the visitor returns true. solveBoard's jumps and positionsSearched should stay the same on existing boards.